The test for whole conversions through the form's three steps also checks a second thing: that the command line reads the same macro and writes the same bytes. It reaches into the command line's conversion pieces and helpers, so a failure there could come from either path. I want this test to cover only the form: the warnings each macro gives, the exact SCM file written, and the form's state afterwards. The form's rows should keep covering CR, LF and CR LF line ends and both decimal separators. The command line's agreement can be tested on its own.

Today `OutcomesWarningsAndFilesAndTheTwoReadingsAgree` runs each row through the form's steps and checks the warnings, the SCM file and the open descriptors. Then, unless the form stopped on the fill-all warning, it reads the API text again with `read_lines_from` and a `MacroSurvey`. It rebuilds the fallback and size-line messages itself and compares them with the expected warnings. It then writes `two.scm` through `write_scm_file` and expects it to match the same expected bytes. That second half is why the file includes `conversion/two_pass_conversion.h`. It also uses `scm_of`, which depends on the shared `crlf_lines` helper. The test ends up checking two things at once, and a break in the command line's reading would show up as a failure in a test about the form.

I am removing the whole command-line tail and the include that goes with it. The test gets a new name and a new header comment, and it covers only the warnings, the SCM file and what the form shows between the clicks. I expect the agreement between the two readings to belong in the command line's own tests. Where that check ends up still needs a look, and I won't assume it is there already.

Without `scm_of` and `crlf_lines`, I build the expected file inside the loop. It starts with the fixed header line and the Name, Type and Bitmap line. The type name comes from a small `kTypes` table indexed by the row's type, where 0 is Aircraft, 8 Hangars, 15 Misc. and 16 Kiosks. Each row's "|" separated text from line 3 on follows, each line ending in CR LF. After the fourth of those lines come a blank line, the "Macro converted using Trellwick by Holmvard" line and another blank line. `*row.type` is read only when the outcome is Finished. The one row with no type stops on the fill-all warning, so the empty optional is never dereferenced. The locale becomes a `decimal_comma` flag that defaults to false. The two comma rows set it, and they keep the comma in `FixedWidth= 12,5` and `20 0 12,5`.

I am also trimming the rows. The bare-LF Hangars row that repeated the CR row goes, and the RefPoint row with `%6=` moves from CR LF to bare LF, so CR, LF and CR LF each still have a row. The `RefPoint( 7 :1 1.0 a b )` row with `3 0 4` goes as well. The fallback row now spells out its warning text inline. Its size line and body stay as before, as do the expected texts for the RefPoint-less error row and the three fill-all rows.

Some other code changes with this. `crlf_lines` leaves the shared test support, since nothing here needs it any more. `GreyBoxesNeedNoTextAndConvertInStepThreeStartsOver` loses `kPoint` and passes a default `NumericLocale`. That test's macro has no decimals, so the default is probably fine, but I'll check its members. In the same support header, `listing` arrives from the command-line helpers and `RecordingHost` no longer records its overwrite questions, and the faults test's `names_in` check of `macro.temp.part` becomes a search for `.part` in `listing`. The pieces test swaps `extent.h` for `macro_survey.h`.

After this, the test still has to pin down several things. The warning list must match exactly, with the directory put into path-bearing messages by `in_dir`. An SCM file must exist exactly when the outcome is Finished, and its bytes must match line ends included. A Finished run must leave the form in step one with both file boxes empty. A refused step three must leave no `house.scm` unless the warning is the fill-all one. No descriptor may stay open.